Dragging a tracker whose rectangle belongs to one window but whose outline is clipped to another (for example, a child window's rectangle drawn over its parent) needs to put the outline where the rectangle really is on screen. Today nothing checks that the outline is offset by the child's position in the parent, so it could land in the wrong place unnoticed. The cursor feedback over the tracker has the same gap: each handle should show the matching resize cursor, the middle should show the move cursor, and the tracker should decline when the mouse is off it or outside the client area.

The tracker tests already drive real mouse input through the fixture: `Drag` injects a press and moves on `m_host`, `onButtonDown` lets a test start tracking from inside the press, and `CRecordingTracker` lets me hook the drawing calls. What they never cover is `TrackHandle` with a `pWndClipTo` that differs from `pWnd`. In that case `m_rect` is in the coordinates of `pWnd`, but `DrawTrackerRect` draws into the clip window's DC. So the rectangle has to be mapped from one client area to the other before it is drawn. Whether the implementation does that correctly still needs a look. Either way, I want a test that fails if the mapping is missing or reversed.

For the test I make a plain child window inside the host at (20, 30), sized 300 by 200. I start tracking on the child with the host as clip window, then subclass the recording tracker and override `DrawTrackerRect`. After the base call I copy `m_rectLast`, which should hold the rectangle as it was drawn. I skip erase passes by checking `m_bErase` and `m_bFinalErase`, so only real outlines are recorded. The press lands on the host at (5, 5), beside the child, while `TrackHandle` is given (30, 20) in child coordinates. That separates the point the drag starts from and the window the press hit, which is the other way the coordinates could get mixed up.

I compare the last drawn outline with the final `m_rect` and expect them to differ by exactly the child's origin minus the host's client origin. Both origins come from screen points via `ScreenPointOf` and `Screen`, so the test does not depend on the hard-coded 20 and 30 and stays correct if borders or non-client metrics change. I also assert that something was drawn and that `TrackHandle` reported a change, so an empty drag cannot pass. The child is destroyed at the end so later tests see a clean host.

For `SetCursor` I use `resizeInside` so the handles sit inside the rectangle. I then move the mouse to points that presumably fall on the top-left corner, top-right corner, top edge, right edge and middle of `kRect`. For each point I expect TRUE and the system cursor for that handle: NWSE, NESW, NS, WE, and SIZEALL for the middle. `LoadCursor` with a null instance returns the shared system handle, so comparing it with `GetCursor` works. I pump after each injected move, because `SetCursor` reads the current cursor position.

Two cases must return FALSE. The first is a point well off the tracker. The second is a valid middle point with a hit code other than `HTCLIENT`, such as `HTCAPTION`, because the tracker should only claim the cursor in the client area. These tests pin down behavior and should not need any fixture changes beyond what the file already provides.